The hook recorder's source file does two jobs. It provides the recorder, and it also defines every engine platform hook (refresh view, server message, connection failed, client stopped, top window changed, mouse clicked, log). Any test target that links the recorder therefore gets those hook definitions too, and cannot supply its own without a clash. The recorder should be a plain store of calls. The hook definitions should be linked only by the targets that want them.

Right now the file that implements `HookRecorder::instance`, `record` and `waitForCount` also defines the `platform_*` functions declared in the engine's hooks header. Each definition builds a `HookCall` and hands it to the singleton. `platform_server_message` copies `length` bytes into a vector. `platform_log` formats its varargs into a 1024-byte buffer with `vsnprintf`, so long lines are truncated. The coupling is the problem: linking the recorder drags in strong definitions of the engine's hooks. A binary that wants different hook behaviour, or that links the recorder next to another hook implementation, would hit duplicate symbols. The shared view-test helpers are also being gathered into one place, so separating the two concerns now keeps the rig composable.

I'll strip the hook definitions out of this file, along with the `<cstdarg>`, `<cstdio>` and hooks-header includes that only they needed. That leaves the recorder self-contained. I'd rather move the definitions into their own translation unit than put weak symbols or a preprocessor switch in the recorder, because a separate object lets each target choose by linking. The part that still needs a look is the build. Every test target that relied on these hooks reaching the recorder must now link wherever the definitions end up, with the same behaviour, including the log truncation and the byte copy. Otherwise those targets fail to link, or their `waitForCount` calls time out. A test should confirm that a recorder-linked target without the hooks still links. It should also confirm that a hook-linked target still sees each `HookCall` kind arrive with the right client, payload and coordinates.